The masters loader and the cable catalogue loader each carry their own copy of the same fallback: if the user's file can't be read, record why and keep the shipped entries alone. I want that rule written once and shared, so the two catalogues cannot drift apart in how they handle a bad user file.

Right now loadMastersInForce calls plan::loadMasterCatalogue and unpacks the variant with std::get_if. On failure it stores the string in loaded.problem and loads again with only sources.shipped. If that second load also fails, the catalogue stays default-constructed. loadCatalogueInForce does exactly the same with plan::loadCatalogue and CableCatalogue. I'll put one template next to CatalogueSources, parameterised on the catalogue type and taking the loader as a callable, and have both callers use it. I'm passing a lambda rather than the function name, probably so it stays simple if the loaders are ever overloaded. The problem goes out through a reference because each caller keeps it in its own struct.

The behaviour has to stay as it is. A good user file gives no problem. A bad user file gives the shipped entries plus the user-file error. If the shipped load fails too, the catalogue is empty and the problem is still the first error. The <variant> include is dropped from both source files. Tests should check all three cases for both catalogues.